Loading the member list in the members registration window reads every active member into a separate list of strings per row before filling the list view. With a large congregation, the load spends time and memory building one small list per row. The rows should be held more cheaply, without changing what the list shows, how it sorts or how it can be edited.

Today leMembros reads only the columns the list carries, by position, and appends formulario_.linhaListaLida(r) to a QList<QStringList>, one QStringList per member. preencheLista then takes that list, and each ItemLista keeps its own QStringList. For thousands of rows, that means thousands of separate list allocations. I want leMembros to read straight into one shared block sized to LstMembros->columnCount(), with formulario_.poeLinhaLida writing each record into it. ItemLista gets a constructor that points at a row of that block and reads column texts from it lazily. I prefer this to tuning the QStringList path, because the cost is the per-row container itself. The block is shared by value, so each item can hold it cheaply.

Edits are the edge case. When a text is set on a block-backed item, the item copies its row into its own list, sized to its column count, and drops the block. When the column lies beyond the current count, it grows and marks the new last column. Setting a text equal to the current one does nothing. The header needs a forward declaration, and preencheLista, leMembros and LoadMembros switch to the block type. The form probably needs poeLinhaLida next to linhaListaLida. Tests should check that the texts shown match the old path, that sorting is unchanged, that editing one row leaves the others alone, and that setting a column past the end still widens the item.